The rgba8 horizontal resize pass has no entry in the per-CPU kernel tables, so it can't be chosen by instruction set the way the vertical passes, fills and transposes are. Every CPU family, scalar, SSE and AVX2, needs an implementation of that pass that gives the same results, so rgba8 resizes run fast everywhere.

Each kernel table (scalarKernels, sseKernels, avx2Kernels) is a positional aggregate. It lists transposes, fills, the four resizeVertical passes and then the bit-count functions. The KernelTable struct is getting a new ResizeRowsFunction member between resizeVertical16U and popCount, so every table must put its entry in exactly that slot. If one is out of order, the pointers shift onto the wrong members. Any other table in the project that initialises KernelTable probably needs the same entry, and I still need to check for those. The scalar table takes the Scalar version and the SSE table the Sse version.

There is no 256-bit version of this pass. Writing one just to fill the AVX2 slot isn't worth it, so the AVX2 table reuses Sse::resizeRowsRgba8, and a short comment will say the 128-bit pass serves that width too. The dispatcher picks a table through kernelsForLanes(resizeLanes8, 16), so the slot has to hold something valid at every width. A test should run rgba8 resizes in both directions and several scales against each table. It should check that the output matches four separate 8-bit channel resizes, with colour then clamped to alpha, and that scalar and vector results are identical.